The printing settings (the printer's remembered choice and each report link's options) are stored as ad-hoc JSON that the printing module invents for itself. This does not match how the rest of the workbench keeps component state, which is the clip-component text form. A stored value also carries no mark of which report link it belongs to. The printer and link settings should be stored in that shared text form, with each link's options written under its own class name and kept on one line. A value that does not read should leave the current state untouched.

Today the printing module has four free functions: ReportLinkOptionsToText, ReportLinkOptionsFromText, PrinterSettingsToText and PrinterSettingsFromText. They build a compact JSON object with Title, Orientation, Margins, the three booleans, PrinterName and PageSize. Reading starts from the defaults, and each key that is missing or not understood keeps its default. Margins must be four numbers, each between 0 and 100. The format is private to printing and ignores which link the options are for, so one link's text would load silently into another link.

I am moving this into the clip-tools layer. It will write the printer and each link as components in the same text form the clipboard uses, one line with line breaks encoded, and each link's options under a class name from ReportLinkClassName(kind). The new link reader takes the link kind and returns false when the text is not that link's form or holds an out-of-range value, leaving the options as they were. That replaces the quiet per-field fallback. I prefer this to keeping the JSON and adding a kind field, because the component form already exists for exactly this purpose. The print commands then call ReportLinkFromSettingsText with link->Kind() and link->Options(), and PrinterToSettingsText and PrinterFromSettingsText for the printer.

In the printing source I drop the JSON helpers, the QJson and QPrinterInfo includes, and the header declarations. The header also gains a QWidget include, probably because it was reaching that type through an include that no longer comes along. In this test file the options and printer-settings tests go, since the functions they call no longer exist. Their replacements belong with the clip-tools tests. Those should pin down a round trip for default and changed options: a title with quotes, a newline and a non-ASCII character, landscape orientation, fractional margins and all booleans off, with the stored text holding no line break. They should also check that a value written for another link kind is refused. Text that is garbage or out of range should return false and leave the options unchanged. The paper should survive a round trip, and a bad printer value should leave the paper alone.